Importing a large GX file can take a long time while the bodies are converted, and the user gets no sign of how far along it is. Body conversion should report its progress in proportion to the actual work. That way the desktop can show a progress dialog, and the user can decide whether to wait or stop.

Right now GxToGeo::convert makes one pass over the root's children to hash materials, then converts each "body" child with convertBody and records it in bodies_ and objects, and afterwards places the "gobject" instances. Nothing during the body loop reports how far it has got. The UserInterface now has beginProgress, progress and endProgress hooks, but this converter has no way to feed them. Counting bodies would be a poor measure, because one body can hold far more faces than another. So I'll measure work by the child count of each body's "faces" member, and count zero when that member is missing.

The total has to be known before any reporting starts. I'll add a separate pre-pass that sums the faces first, then convert and report the cumulative done count after each body through a progress_ callback, only when one is set. A body whose conversion returns null still counts as done, so the count reaches the total. A test should check that the final report equals the total and that the reports never decrease. Whoever sets progress_ still needs a look, probably the import command wiring it to the UI.